When a script hands a command to the panel window and the operator sends one of their own at the panel before our reply is complete, the script cannot tell this apart from an ordinary time-out or reply. It should report such an interrupted exchange distinctly, both per result and in the program's exit status, so callers know the reply was cut off by the operator rather than lost on the line.

Today ExchangeResult carries the command, the reply, a timedOut flag and the elapsed ms, and ScriptExit goes from replied, through refused and timed out, up to cannot-open at 4. Nothing records that a handed-over command was ended by an operator's command at the panel. With the window now reporting how a handed-over exchange ended (Form1's handedOverEnded carries an outcome that includes interruption), the result needs a field to hold that. I'll add a bool `interrupted` to ExchangeResult and a new exit status, 5, as the worst, since enum order is the severity.

Elsewhere, exitStatusOf must check interrupted before timedOut. formatLine should show the same time-out mark when an interrupted result has no reply at all. The `kTimeOutMark` constant leaves the formatting file, so it probably moves to a shared header, and that needs a look. The DirectRoad path never hands over, so it should always leave interrupted false. A test should pin down three things: an interrupted result maps to exit 5 even when timedOut is also set, an empty interrupted reply prints the time-out mark, and a partial reply prints as it is.